A job that books entries calls a flush point after each one, so every entry pays for syncing every open file. It needs a way to commit its pending changes in a known order now and make them durable together later, still hearing about lost groups as "30".

Today `Store::flush_all` runs `commit_all`, then syncs every store in the registry. It then reads and clears `reg.lost`, answering `kIoError` when a group could not be committed since the last time. The entry booking only needs each entry's groups committed before the next entry starts; a journal written first covers a killed program. Durability can wait for one flush point at the end of the run. So I want the same commit without the `sync` loop. I'm not adding a flag to `flush_all`, because a separate `Store::commit_only` and a free `commit_point` beside `flush_point` read more plainly at call sites.

Both calls must report a lost group once and then forget it. So I move the read-and-clear of `reg.lost` into one helper, `take_lost`, which both use. The header comment must state the weaker promise: a power cut may undo each file's last group committed since the last flush point. Tests should show that a kill after a commit point keeps the committed changes. They should also show that the before-commit hook still runs first, and that a group the hook refuses gives "30" once, after which a flush point is ok.